In generated 3D scenes, trees currently get scattered wherever a green area's outline permits, unless the point falls in water. Nothing stops a tree from being placed inside a building, so crowns poke through roofs and trunks sit in the middle of houses wherever green polygons overlap built-up land. That looks wrong and hurts the credibility of the scene. Tree placement should leave out any point that lies inside a building outline, just as it already leaves out water. It should stay fast on large packages with many buildings.

Right now `SceneBuilder::trees` fills a `WaterIndex` from the water dataset and walks a jittered grid over each green polygon. A candidate point is rejected if it falls outside the clipped box, fails `insideEvenOdd` against the green rings, or lands in water. Buildings play no part in this test, so trees end up inside building outlines. The buildings pass already decodes every outline, so the plan is to have it keep them in a new `footprints` member on `SceneBuilder`, stored as outer ring first and holes after. The trees pass can then test against them.

I don't want to write a second grid index for buildings. The water index already does the work needed: it files each polygon under the cells its bounding box covers, keeps very large polygons aside by cell range, and runs an even-odd test. Its only limits are the 200 m cell fixed in `kCell` and the name. I'll rename it to `PolygonIndex` and give it a cell size in the constructor, using 200 for water and 50 for footprints. Buildings are small, so finer cells keep the list per cell short. A size that is not positive or not finite falls back to 200. `add` will take the rings by value so the footprints can be moved in rather than copied. Once the index owns them, I'll release the `footprints` storage with a swap.

There are some edge cases. An outline whose outer ring has fewer than 3 points, or an empty ring set, has to be skipped quietly. Holes count through even-odd, so a courtyard can still get a tree. `trees` must run after `buildings`, because otherwise `footprints` is empty and the check does nothing. I need to confirm that build order. Every other include of water_index.hpp also has to switch over.

Tests should check these things: no tree foot falls inside a building outline but outside its holes; trees still show up in a courtyard hole; results for water are unchanged with 200 m cells; an invalid cell size acts like 200; and degenerate rings are ignored.